The sink recorder works out, in three places, how long a given number of samples takes to play. Each place writes the same arithmetic on nanoseconds and the sample rate by hand: when logging arrivals, when placing gaps, and when timing onsets. The duplicated formula is easy to get subtly wrong in one spot and hard to read. I want one shared definition of that duration, used everywhere, with no change in behaviour.

Right now takeSamples records each arrival's bound as now minus sampleCount() * NsPerSecond / SampleRate. gapsNs places a gap at bounds[i] plus samplesSoFar converted the same way. onsetsNs adds onset samples converted to nanoseconds onto a bound. All three repeat the multiply-then-divide expression inline. Its order matters, because dividing first would truncate to whole seconds. That is the kind of detail a future edit could break in one copy only. I'll put a small constexpr helper in the anonymous namespace next to NsPerSecond. It takes a qint64 sample count and returns samples * NsPerSecond / SinkRecorder::SampleRate, and I'll call it in the three places. A free function keeps it out of the class interface, and constexpr costs nothing.

The helper has to take qint64 so the multiplication doesn't overflow for long recordings. sampleCount() returns qsizetype and onset is probably a qsizetype index, so both widen or match cleanly. SampleRate is referenced through the class because the namespace sits outside it, and the class member must be visible at that point, which it is once the header is included. The results must stay bit-identical to today's, including the truncation toward zero from integer division. Existing tests for gaps and onsets should pass unchanged. A direct check could be that SampleRate samples give NsPerSecond, and that a single sample gives the truncated quotient.